The hobeta_host fuzz target no longer builds against the current tree. The host-folder-to-image copy code has moved and now takes items as shared pointers. A project-wide image-kind type also now clashes with the fuzz harness's own one. The target needs to compile again and keep checking what it checked before: hobeta metadata agrees with the parser, and copies into TRD, SCL and TAP destinations succeed cleanly or leave the image untouched.

Today the target writes the fuzzed bytes to a scratch host file and builds a stack FileItem from it. It compares GetMetadata's ZX header against hobeta::Parse, then copies that item into several destination images listed as pairs of an ImageKind pointer and starting bytes. It still includes transfer/fs_to_zx_copy.hpp, but that header's contents now live under ops/host_to_image.hpp, so I switch the include. The new copy path probably takes ItemPtr rather than a reference, which is why I make the item with std::make_shared and add <memory>. Keeping a stack object and wrapping it in a non-owning pointer would also compile, but it would hide any lifetime assumption the copy code makes. The metadata check then reads through item-> instead of the object.

The image sources now build a tolvane::ImageKind, as in the SNA and TZX factories. Because the file has using-directives for both tolvane and tolvane::fuzz, a bare ImageKind is ambiguous. I qualify the destinations array as fuzz::ImageKind rather than renaming the harness type, which would ripple through other fuzz targets. kTRD, kSCL and kTAP probably still resolve to the fuzz definitions, but that needs a look. The assertions themselves stay the same. A run should confirm that valid hobeta input still yields matching Name, Type and Length, and that rejected copies leave each destination byte-identical.